The test clock's steady ticks equal the wall time since the epoch, so any test that starts the clock at a late hour sees a large elapsed-time origin. Steady ticks should begin at zero whatever wall time a test starts from. That way a test can move the clock forward to any hour without a special fixture.

ManualClock keeps one atomic count, `wall`, seeded from the start time. `ticks()` returns `now().time_since_epoch()` as a SteadyTime. So the steady clock's zero is the epoch rather than the moment the test began, and the value depends on which start time the fixture chose. That probably pushed tests like the midnight-crossing one toward a separate fixture that builds the clock at a late start. With ticks anchored at zero, a test can use the ordinary fixture and call `clock.advance` to reach 23:59:30.25. The RecordingTest constructor that takes a start time is then no longer needed.

I store the start count as a const `origin` and have `ticks()` return `wall - origin`. `origin` has to be declared before `wall` so the initializer `wall(origin)` reads an initialized value. Rebuilding SteadyTime from `WallTime::duration` keeps the units the same. `advance` moves both views together. Reading `wall` atomically in the subtraction keeps `ticks()` safe from any thread. A test should pin down that `ticks()` reads zero at construction and follows `advance` exactly, whatever the start time.